Both ways of quitting, waiting for pending changes and "Quit Now", must hold the exit until the keychain's last writes, such as a sign-out's delete, are done. Each path currently repeats that wait on its own, so the two could drift apart and a sign-out could be lost on exit.

Today leaveWhenDone checks its QPointer self, awaits m_keychain->written(), checks self again and calls finishQuit. leaveNow clears the session if a sign-out is under way, then does the same guarded wait inline. These are two copies of one rule: the exit must not cut off the keychain's final writes. I will move that tail into a single member coroutine, finishQuitOnceWritten(closing). It takes its own self guard, awaits written(), and calls finishQuit only if the object still exists. Both paths then end by co_awaiting it. leaveWhenDone's early `if (!self) co_return;` becomes `if (self) co_await ...`, which keeps the rule of never touching m_keychain after the app has died during awaitChangesAndSignOuts.

The header needs the declaration, with a comment saying why the wait exists. I also want to rewrap the SavingChangesDialog comment, whose lines are broken oddly. Tests should pin down two things. Quitting right after a sign-out, by either path, must not call finishQuit before the keychain delete completes. Destroying the app while that wait is pending must not lead to finishQuit.